Dates typed with a two-digit year land in the wrong century at the edge of the window: they should cover the fifty years before the current year through the forty-nine after it. Separately, a blank or blanks-only line in the middle of a numbers file is rejected as "Invalid numeric input". It should read as 0 so that later lines, such as weekday flags, keep their meaning.

In tryStrToDate the two-digit year gets the current century added. It is then pulled back when above cur + 50 and pushed forward when at or below cur - 50. The window is therefore cur - 49 through cur + 50, one year off from the hundred years starting fifty years back that users expect. I only need to shift both bounds: subtract when the year is at or above cur + 50, add when it is below cur - 50. Because the test depends on today(), it should build its cases from the current year and check the exact edges, cur - 50 and cur + 49, plus cur - 1 and cur.

IntLineReader::next returns 0 for a line with no digits only when the line is empty after blanks and nothing follows it. A blank line mid-file throws, and the header comment counts it as a line that does not begin with a whole number. I'll return 0 whenever the line is blank after blanks, whatever its position. Lines holding anything else first, like "-" or "uno", still throw. The header comment needs updating, and the weekday tests that used a blank line as the invalid case need a different bad line, such as a lone "-". A test should read blank and blanks-only lines in the middle and at the end. Each must give 0 and take only its own line, and a following number must keep its place.